A mail client that leaves mail on the server never receives some new feed posts. Items are keyed only by their fingerprint, and two different items can share one: posts with guids 1000 and 2333 do. Once the client has collected post 1000, a later post 2333 probably shows up under a UIDL it already knows, so it is skipped for good. Deleting either item also hides the other. Each distinct post should reach a keeping client exactly once. Posts it has already collected must keep the identifiers it first saw, so nothing is fetched twice.

Right now a message's uid is the item's fingerprint, 24 uppercase hex digits. That uid serves as its UIDL and its Message-ID, and it is also the only key the seen store writes. In the end-to-end tests, the delete scenario checks that `CSeenStore(list).LoadSeen()` holds bare `Fingerprint("<guid>n2</guid>")` and then also m1. The outage scenario runs fetchmail in keep mode through two ad hoc lambdas. One wraps `RunFetchmail` and waits for the sessions. The other reads the mailbox and counts "Message-ID: <" occurrences inline.

The fingerprint is not collision-free, and the guids 1000 and 2333 map to the same one. A keeping client remembers UIDLs. When 2333 appears beside 1000 in the same mailbox under an identical uid, the client most likely treats it as already collected. The store has the same fault: remembering the shared fingerprint hides both items. So the key needs a second component. That is the strong identity of the same item bytes, 16 hex digits from `StrongIdentity`, which `MessageEntry` now carries.

On the server side, entries become "uid identity" through `CSeenStore::SeenEntry`. Bare uids in older store files still hide every item with that uid. A colliding item gets a Message-ID of the form fingerprint, hyphen, identity. The item already known keeps its plain fingerprint, so the client's memory of it stays valid. I could have changed every Message-ID to include the identity. That would make every keeping client re-fetch its whole mailbox after an upgrade, so only collisions change form. Those pieces live in the seen store, `MessageEntry` and `AssignUids`, and have their own unit tests. Here I only bring the end-to-end expectations in line with them.

In this file the delete test should compare against whole entries. I'll add a small `Entry(guid)` helper that builds the fingerprint plus the strong identity of the `<guid>` markup. Then the two store expectations read as `Entry("n2")` and `Entry("m1")`. I'll pull the keeping fetchmail into a `CKeepingFetchmail` class, with `Collect()` returning the exit status after `WaitForSessions` and `Collected()` returning the mailbox. Counting moves into a free `CountOccurrences`. The outage test then shrinks to the class plus a one-line count, and the new test reuses both.

The new test first asserts that the two fingerprints really collide. If `Fingerprint` ever changes, it then fails loudly instead of passing without testing anything. The feed starts with posts 1000 and 999. The client collects them (status 0), and a second run finds nothing new (status 1). Then 2333 is served first in the feed, ahead of the older posts. This is the awkward order, because a rule based on feed position would hand the plain id to the wrong item. The client must collect once more with status 0, then with status 1.

Finally, each of the three titles must appear exactly once in the mailbox as its "<p>About …</p>" body, and the collected text is printed on failure. The Message-IDs are pinned as well: post 1000 keeps the plain fingerprint, and post 2333 carries the fingerprint joined to its strong identity by a hyphen. That covers the missing post, duplicate delivery, and a changed identifier for the post that was already known. The test also needs fetchmail, so it asserts up front that the tool is installed, as the outage test does.